The test suite is being trimmed across several files. In this file, the table-driven test that maps encoding names to their canonical names and properties should no longer be part of the suite. The other encoding and page-decoding tests here should stay as they are and keep passing, so the suite stays focused without losing the checks that remain.

Today TextEncoding.NamesAndTheirProperties walks a table of ten given names. For each one it calls TextEncoding::ForName and asserts that a result exists exactly when a canonical name is expected. It then compares name(), asciiTransparent() and isUtf16() against the table. The table covers a few distinct behaviours. " Latin2 " resolves with its surrounding spaces ignored. "utf-16" comes back as UTF-16LE. "UTF8" is accepted as an alias. "klingon" yields no encoding. Shift_JIS, ISO-2022-JP and UTF-7 are reported as neither ASCII-transparent nor UTF-16.

I am deleting the whole test, not thinning out its table, because the same pruning is happening in the other test files. The next test still calls ForName(u"iso-8859-2"), so ForName itself stays exercised. The specific name rules do lose their check here, though: whitespace trimming, aliases, the UTF-16 default byte order and refusing unknown names. Before I drop the test, I want to look for these elsewhere in the project, and note any that are left with no test at all. Nothing else in this file refers to the deleted test. Some includes, such as <optional>, may no longer be needed once it is gone, which needs a check. No new test is needed. The file should still build, and the remaining TextEncoding and PageDecoding tests should pass unchanged.